Writing a book as a PDF still reports failure as a plain string, where empty means success. That is out of step with the output file, which now returns a status. The PDF write path, both the platform interface and the book writer, should report success or failure the same way, so callers stop checking for empty strings and keep the failure reason.

Right now WriteBookPdf returns a std::string. It builds up `problem` from the memory file, the page render and IncompletePdf, then from WritePdfWithOutline. On any problem it discards the output and returns the text. Otherwise it commits, and it returns output.reason() if that fails or an empty string if it works. OutputFile's Write, Open and Commit now give back a Status, so reading reason() afterwards is the old style. WritePdfWithOutline is moving to Status as well. I will make WriteBookPdf return Status. I keep the internal `problem` string, since the earlier steps still produce strings. I pull the message out of a failed WritePdfWithOutline, wrap any problem with Rejected, and simply return output.Commit() so the commit's own failure comes through unchanged.

PrintPlatform::WritePdf and its overrides have to change with it: the Qt platform, the reference platform and the fake in tests. Callers that tested for an empty string probably need a look. A test should pin down that a damaged source or a failed render leaves nothing committed and that its message comes through. It should also check that a failed commit returns its own reason.